When a job gets a reply it doesn't like but carries on anyway (for example, the phone refuses the session request and the connect continues), the trace file keeps no record of that decision. Someone reading a trace later sees only raw frames. They cannot tell what the client made of them. Traces should be able to carry such free-text remarks on their own timestamped lines. Those lines must round-trip exactly and must not disturb replay.

Today read_direction knows only three arrows: "->" for sent, "<-" for received and "<x" for dropped. read_trace_line then parses everything after the arrow as hex bytes or "[N file bytes]" spans. trace_line picks among those same three arrows and always writes the hex form. So a line of prose cannot appear in a trace at all; the reader would refuse it. I'll add a fourth direction, Direction::note, written as "!!". Its text is kept in record.bytes as a string, with the leading blanks skipped. I won't force this through the hex path or stuff it into a "#" heading, because a note belongs at a point in time among the frames, and the bytes field already holds arbitrary strings. The check that the arrow is followed by a blank or the end of the line still applies. An empty note writes just the head, with no trailing space, so it reads back the same. Trailing blanks in the text are kept, since only leading ones are skipped.

Other code has to know that a note is not traffic. SessionReader::read should show the text as is. recorded_session should skip notes so that replay doesn't treat them as frames. The file's format comment needs the new line described. Tests should pin that a "!!" line parses with its text intact, and that trace_line writes it back byte for byte.